When the window closes and the settings file cannot be parsed (for example, it was hand-edited with a NUL byte while the program ran), the file is moved aside to "settings.ini.bak" without any message. The close should tell the user that the file was kept aside and where it went, the same way a settings error is reported.

Today TCloseRequestHost::SaveSettings returns void, and CloseQuery only shows a message when the call throws. The settings layer already knows when it keeps an unparsable file beside the original, and KeptCopyText can word that as why, what and where. That knowledge is lost at the host boundary, so the close says nothing. I'll make SaveSettings return a QString that is empty when nothing was kept aside. TfrmMain passes through what SaveAppSettings gives, and CloseQuery shows it with the same "Error: Save settings: " prefix used for a thrown error. I'm returning a value rather than throwing because a kept copy is not a failed write. The settings were still written, and throwing would hide that difference and suggest nothing was saved.

The interface comment has to state both the new return value and the throw. The test fake returns an empty string. The window test should cover two cases, a file that is bad from the start and one edited while the program runs. In both, it should pin that the close shows the message with the ".bak" name and that the window still closes.